Audio streams lose their title and language tags when a file is probed, so two tracks, such as a commentary and the main mix, cannot be told apart. Keep each stream's title and language, and store them in the saved record. Older stored records must still load and still match a fresh probe.

Today TavroStreamInfo carries codec, duration, rate, channels, sample format and bit depth, but nothing from the stream's tags. I'll add title and language as QStrings that stay empty when absent. An "und" language counts as no language, because an undetermined tag tells the user nothing. The probe side has to read the tags case-insensitively, since Matroska writes "TITLE" and "LANGUAGE". It should also trim the values and ignore tags whose values are not text.

I'm following the pattern already used for sampleFormat and bitsPerSample. toJson writes the fields only when they are non-empty, and fromJson reads them as optional, so old records still parse. The two fields stay out of operator== and qHash. If they were compared, a record stored before they existed would stop equalling a fresh probe of the same file. The header comments need the same wording update. Tests should check that JSON round-trips these fields, that empty values are omitted, and that a record stored without them reads back equal to a fresh probe, with the same hash. On the probe side, tests should cover upper-case keys, "und", values that are not text, and a stream with no tags.